Changing a motif's width, and reallocating the weight-matrix buffers to match, is written out separately in several places: input PWM reading, recounting, optimum finding, sweeps and importance sampling. The PWM format constants and row helpers are also shared through hand-written extern declarations. Each copy has to be kept in step by hand. I want one shared way to do each job, so that a motif's width and its count matrix cannot drift apart.

Right now ReadInputPWM sets m_Width[i], then deletes m_CountMat[i] and allocates a zeroed int[W*4]. RecountMotif does the same, and FindOptimum does it through a static ResizeCountMat helper. Separately, RunSweep and DataAugmentation use a static ReallocMatrices, and ISforBF has its own loop for the pwm buffers. That loop does not zero the new buffers. The width constants kPWMMinWidth and kPWMMaxWidth are defined with extern in this file. The side-file checker redeclares them, along with SplitPWMRow and RescalePWMRow, by hand.

I'll add a member SetMotifWidth(k, w) that always updates the width and its zeroed count matrix together. I'll also add ResizeMatrices(pwm), which loops over m_MotifNum and zero-fills, and use it at all three sites. The declarations move into a shared PWMFormat.h header instead of ad-hoc externs. I still need to check that the definitions, including the constants, now live in exactly one place.

ReadInputPWM must keep its own pwm[i] allocation, because it fills that buffer row by row. Tests should cover three things: an input PWM of width W leaves a zeroed count matrix of W*4; the out-of-range widths are still skipped; and after a resize in ISforBF the buffers are zeroed.